Loading a timetable file too large for memory, or one whose reported size is wrong, lets an allocation failure escape and crash the program. The operator should get a plain Czech message and an empty store instead. Timetable data already in memory, including NUL bytes or zero length, should also be loadable without a file.

Today `Load` opens the file through `CFileBytes` and returns the can't-open or can't-read text. Otherwise it calls `Parse` on the bytes and `Clear`s the store on error. Nothing catches `std::bad_alloc`, so running out of memory during the read or the parse escapes the function. Catching it inside `Parse` would mean guarding many allocation sites. I'd rather catch it at the boundary: once in `Load` around the file read, and once around `Parse` in a new `LoadFromBytes` that `Load` delegates to. Both return a new `kOutOfMemory` text in the texts header, and one path still clears the store on any error.

The in-memory entry point may get size 0 with a null pointer, and `memchr` must not see null, so `Parse` returns "" early for an empty input. The header comment for `Load` should list out-of-memory as a failure. Tests should pin down a read error after a successful open, files cut short or removed mid-read, binary bytes, and one enormous line. Each must produce either an error with an empty store or a store that passes the invariant checks.